Reading an EWF image is fast only where its chunks are compressed. Any chunk stored as is, which happens with data that does not shrink or with images written without compression, still goes through libewf's own read for every access. A read of part of such a chunk is never cached either, so reading a stored chunk piece by piece goes back through libewf each time. Scanning a large $MFT that sits in stored chunks is therefore much slower than it needs to be. Stored chunks should take the fast path too. A damaged chunk must still read exactly as libewf reads it.

Today the device's read loop asks `InflateChunk` for each chunk it touches. That function seeks libewf to the chunk, has it hand over the chunk as it sits in the segment file into `packed_`, and inflates it with libdeflate straight into the caller's buffer or into `chunk_`. When libewf reports the chunk is not compressed, the function returns false right away. The loop then sets `cached_` to `kNoChunk` on a partial read and falls back to `ReadThroughLibrary` for that range. So a stored chunk is read once by the fast path, which is wasted, and then again by libewf. A partial read of it is never cached, so the next read of the same chunk repeats both steps.

The comment on that early return says why it was left alone: stored chunks keep libewf's checksum handling. A stored chunk in `packed_` is the raw data followed by its checksum, and nothing has checked it. Copying those bytes to the caller unchecked would let a damaged stored chunk read differently from how libewf reads it, which would break the rule this class is built on.

I could compute the checksum myself over the first `chunkBytes` bytes and compare it with what follows, but then I would be redoing libewf's logic: where the checksum sits, its byte order, and what counts as a mismatch. libewf already exposes `libewf_handle_prepare_read_chunk`, and I already have every argument it wants from the read-chunk call: the packed buffer and its size, the `compressed` flag, `checksum` and `checksumRead`. For a stored chunk it checks the data and leaves the bytes in the packed buffer, so afterwards I copy `chunkBytes` from `packed_` into `out`. I only trust the result when the call returns exactly `chunkBytes` and `packed` is at least `chunkBytes`. Anything else frees the error and returns false, so the loop falls back to libewf's read and the caller gets the same bytes or the same error as before. `checked` starts at `chunkBytes`, which is the size of `out`.

Since the function now handles both kinds of chunk, the name `InflateChunk` is wrong. I'm renaming it to `DecodeChunk`, along with the `inflated` local in the read loop, and rewording its comment, the class comment and the comment on `chunk_`. The class comment should stop listing stored chunks among the things sent to libewf's read and say that libewf checks them instead. The partial-read branch then caches stored chunks in `chunk_` the same way it caches inflated ones, without further change. I'm also dropping the stray blank line between `<cstring>` and `<mutex>`.

Edge cases: the last chunk of the media can be shorter than `chunkSize_`, but `chunkBytes` is already clipped to `size_`, and that is the length I compare against and copy. A truncated stored chunk, where `packed` is below `chunkBytes`, goes to libewf. `packed_` already has `kPackedSlack` room for the trailing checksum. I should still confirm that `libewf_handle_prepare_read_chunk` behaves as I expect for stored data across the libewf versions we build against. In particular, that it leaves `out` alone or at least doesn't overrun it, and that its return value for a good stored chunk is the data size.

A test should use an image with stored chunks, for example one written without compression or filled with random data. It should compare whole-chunk reads, reads of part of a chunk, repeated partial reads of the same chunk, and a read ending in a short final chunk against `libewf_handle_read_buffer`. A second image with a corrupted byte inside a stored chunk should give the same error or bytes as libewf, never silently different data.